When a character stands at one end of a see-saw that turns on a hinge, the arm is too slow to tip, and a see-saw resting on a stand under its hinge tips short. The character's weight should turn a body held by hinges or ball joints as a crate standing at that spot would, not hold it to its pivot.

Today `TakeLoad` adds both `loadmass` and `loadinertia` to the rigid body whenever something stands on it. For a free body that is right: a light crate under a heavy character has to move as if the extra mass sat on it. For a body held by hinges or ball joints it is wrong. Adding the load's mass at the body's own centre, which the joint holds in place, does nothing to turn it. It only makes the body heavier against the joint and its other contacts. So a see-saw arm sags less, and one resting on a stand under its hinge stops tipping before it should.

I keep the added inertia in every case, so the body still turns about its pivot as if loaded, and I drop `loadmass` when the body is pivoted. I count it as pivoted only if it has at least one constraint and every constraint on it is a hinge or cone-twist. A body on a slider or on a mix of joints still takes the mass, because there the mass can matter for how it moves. A body with no constraints also takes it, so free crates behave as before. A test should have a character stand at one end of a hinged see-saw and check that it tips as far, and as fast, as it does under a crate of equal mass there. It should also check that crates without constraints still carry the load.